Text drawing is far too expensive under the software rasteriser. Every character goes to the driver as a separate glyph drawing, with a matrix change between characters. A screen of scroll lines therefore costs much more than its pixels justify. I want plain text, shadowed text and the whole screen of scroll lines each sent to the driver in one go, and nothing allocated per frame once the longest text has been drawn. What appears on screen must not change. With the game's font, in the game's view, on a coloured background and under a translucent engine colour, the pixels must match today's.

Today `BuildFont` generates 256 display lists. Each list binds the font texture and draws one 0.25-unit quad with that glyph's texture coordinates from the 16 by 16 grid. `PrintNoBlend` saves the enable bits, disables lighting and depth test, translates to the text cell and binds the font. It then turns off texture-coordinate generation, calls each character's list and translates by that character's width. The destructor deletes the lists. For a long line, and more so for a full screen of scroll lines with shadows, that means many list calls and matrix changes. The software rasteriser pays per call far more than per pixel.

I'll compute each glyph's four corners on the processor instead. The quad and its texture coordinates follow from the character code alone, and the advance follows from the widths map. I'll put them into a vertex array kept as a member, so it only grows, and draw it with a single call. Compiling one display list per string would not help much, because scroll lines and printed strings change. Staying with immediate mode per string still costs a call per vertex. Each vertex also carries its own colour. That way the black shadow and the coloured text, offset 0.01 up and to the right, go into the same batch, and `DrawScrollingItems` can draw every line in one call.

That brings some state to get right. A colour array leaves the current colour undefined afterwards, so I'll push `GL_CURRENT_BIT` along with the enable bits and restore the client vertex-array state too. Drawing must still do what `PrintNoBlend` promises: no lighting or depth test, no texture-coordinate generation, and the font bound if there is one. An empty batch should draw nothing. Nothing should be drawn before the font is loaded, so I'll keep a built flag in place of the list base. Codes above 127 must be taken as unsigned so that characters like é and ÿ index the right cell. The shadow's colour has to come from the engine's colour stack the way the old `PushColour`-based shadow did, including a translucent alpha. Once there are no lists, `BuildFont` and the destructor have nothing to free.

One difference is real. The corners are now placed by adding on the processor rather than through the driver's modelview matrix. The driver may round a blended pixel differently, so the test has to allow one level of difference and no more.

For the test, I'll rebuild the old approach inside the test as the reference: 256 lists with the same quads, drawn with translations between glyphs, and a shadowed form that pushes black on the engine's colour stack. The test loads the game's own font and widths from the generated data. It sets up a frame like the engine's, with a 45-degree perspective, texturing, alpha blending and a translucent `PushColour`, on a background of 0.5, 0, 1 that has no green. It then compares three cases: plain `PrintNoBlend`, shadowed `Print` of a line with high characters, and four scroll lines through `DrawScrollingItems`. The pixels are read back with `glReadPixels`.

The test counts green to prove that text was drawn at all, requiring more than 500 lit pixels. It then requires every colour channel to differ by at most one, ignoring alpha. That needs `GL/glu.h` and a few standard headers, and the test cleans up the file root and texture server afterwards like the neighbouring test.